The rule that an empty user-set column name falls back to its default label in the import field list is currently only checked where the import order lists are tested directly. It should be checked where users actually meet it, on the Import page of the Import/Export sheet. A regression there would leave a blank, unusable entry.

The separate test of CImportOrderLists, the one with its own include of import_order.h, is being dropped. It built the lists from CSettings::DefaultColumnNames with kTitle blanked and expected entry 4 to read "Title". Once it is gone, nothing checks the fallback for empty names. The sheet test ImportPageListsArrowsAndOneTick already opens the Import page and checks that the field list has 15 entries, with "Skip field" first. That makes it the natural home for the check, exercised through the real dialog rather than the helper in isolation.

So I blank context.settings.columnNames[kTitle] before calling Open, and I expect FieldList()->GetString(4) to be "Title". Setting the name before opening matters, because the page probably reads the names when it is built. The count should stay at 15, since an empty name should be relabelled, not dropped. The rest of the old test covered arrow movement and order selection. How much of that the sheet test still covers needs a look.